On a desktop with a dark palette, the OK and Cancel buttons of our dialogs show black text on a dark button face, which is nearly unreadable. The button text should stay black on light faces but stay readable on dark ones.

At present, TFormDialog::UpdateAppearance sets each of btbOk and btbCancel to the given font and forces QPalette::ButtonText to Qt::black. That suits the light button faces the dialogs were drawn for. A dark desktop palette keeps its dark button face, though, so the black text nearly disappears. I could drop the override entirely, but that would change the look on light desktops, where the black text is deliberate. So I keep black when the desktop's Button colour has a lightness of 128 or more. Otherwise I use the desktop's own ButtonText. Both come from QApplication::palette(button), so the colour follows the application palette rather than the button's already-modified one.

A test should install a dark application palette with a button face of (60,60,64) and text of (230,230,230). It should call UpdateAppearance and check that both buttons report the light text colour. It must restore the previous palette afterwards so other tests are unaffected.